The ustar header field offsets and widths are written out twice: once in the tar record writer and once in the tiny tar header parser. They are easy to let drift apart. They should come from one shared definition, so reading and writing always agree on the header layout.

Today the writer's anonymous namespace spells out its own constexpr offsets: mode, uid, gid, size, mtime, checksum, type, link, magic, device numbers and prefix. The header parser keeps a separate copy of the name, mode, size, mtime and checksum offsets and widths, plus typeFlagOffset. TarRecord also hard-codes nameWidth as 100 in its header. None of these values differ now, but nothing stops an edit to one side from missing the other. I'm gathering them into a single TarLayout namespace that both files include. The writer and parser pull it in with a using-directive rather than qualifying every use, which keeps the existing function bodies untouched.

The writer calls the field typeOffset while the shared name is typeFlagOffset. A local alias, typeOffset = typeFlagOffset, is smaller than renaming each use. TarRecord::nameWidth now forwards to TarLayout::nameWidth, so callers see no API change. TarLayout must cover everything the writer uses, including the uid, gid, link, magic, device and prefix offsets and prefixWidth. The parser's directoryType constant stays local. Tests should pin that a written record still parses back with identical fields and checksum.